The skybox header offers two ways to build cube faces: one face at a time, or all six together, where the shared work is done once. Callers and tests should have only the all-six path. Two entry points invite the slower per-face route and mean keeping two paths correct.

Right now the header declares MakeCubeFace, which builds one face into a CDib, and MakeCubeFaces, which builds all six in ECubeFace order. The comment on MakeCubeFaces says the work the faces share is done once. The new skybox source builds its corner grids from just two faces. It computes +Z for the four sides and +Y for the poles. The other faces come from those by turning the longitude or flipping the image. So doing one face at a time throws that sharing away, or duplicates the logic. I'll drop MakeCubeFace, keep one declaration for MakeCubeFaces, and move the area-average description onto it. That description covers sharp single-pixel stars, no seams, and returning false on an empty panorama or when memory runs out.

The tests call MakeCubeFace, so they must change. The seam test calls MakeCubeFaces once, outside the per-face loop. The star test takes faces[CubeFacePositiveZ] and still checks that a one-pixel star stays one bright pixel. Any other caller of MakeCubeFace probably needs a look as well.